The automatic-gain sound test, both as the wizard's sound-test page and as the auto-gain popup, uses a plain 10-second countdown that starts counting at once. Its count should instead hold on 10 for a moment and then count down, so the ring matches how long the interface actually measures. Today the count also freezes wherever it stands when a clip, failure, time-out or result shows. The count should run to its end whatever happens, and clips should count only while it runs. The popup's "Let's test your sound!" title should go.

Today the sound-test panel builds a RoundCountdownTimerWidget from a local soundTestSeconds of 10. AutoGainComponent builds its own 10-second widget with a literal. Both then call stop() on the countdown in several places: on time-out, when the interface reports an outcome, and when a clip is seen. Clip handling is gated on run.isMeasuring(). So the number the user sees freezes mid-count, and a clip counts whenever the interface is still measuring, even after the ring has run out. I want the two auto-gain countdowns to be the same delayed one: it shows 10 with an empty ring for 2.6 s and then counts 9.4 s down, so it ends at 12 s. The subtitles that say "10 seconds" still fit, since the count still starts at 10.

Since the popup and the wizard page must never drift apart, I'll add one factory next to measurementTimedOutText(). It returns a RoundCountdownTimerWidgetWithIntialDelay (9.4f, 2.6f), and a shared seconds constant sits beside it in the header. The ambient-noise page keeps its own 5-second plain countdown. I'll drop every countdown->stop() call and gate clips on countdown->isRunning() instead. A clip after the ring ends, while the interface is still finishing, then no longer counts. AutoGainComponent still also requires hasReachedStartProgress(). I should check that isRunning() is true during the initial hold, so the wizard page still counts a clip there. With stop() no longer used, the widget's stop method may be dead code, and whether to remove it still needs a look. The header comments about the countdown stopping when an outcome shows have to be rewritten.

The old countdown test checked that a stopped count keeps what it shows. That behaviour is gone, so the test should pin the delayed widget instead. It should show "10" while idle, keep "10" with a zero ring through 2600 ms, and move the ring after that. It should finish exactly at 12000 ms with one finish callback, and its timer should be stopped at the end. The component gallery's "stopped at 2.4 s" sample should become delayed-countdown samples.